Today a book can only be saved in the office's own format. Saving always stores it as Calc, even when the user picks a different one, and a plain save writes Calc again. Users need to save to Excel 2007+ (.xlsx) and to a UTF-8, comma-separated CSV that holds the texts as shown. A later plain save should keep the format the book was saved in. Copying cells from one book to another also loses their number formats. Dates move by the gap between the books' null dates when one book counts from 1904.

Right now `ChooseStoreTarget` knows only two filters. It uses "calc8"/".ods" by default and "MS Excel 97"/".xls" when the format is "Excel97" or the name ends in .xls, and "Calc" or .ods always wins. `StoreDocument` passes just the filter to `StoreAsURL`. On the client side, both `SaveBookAs` and `SaveBook` hard-code "Calc", so any format a caller wants is dropped. `StoreTarget` has no way to carry filter options, and CSV export needs them. The text filter is driven entirely by its option string: separator, quote, charset, first line, and whether to write cells as shown.

I am extending `StoreTarget` with an `options` string and adding two named formats. "Xlsx" maps to "Calc MS Excel 2007 XML"/".xlsx". "Csv" maps to `kTextFilter`/".csv" with the options 44,34,76,1,,0,false,false,true,false,false. That means comma, double quote, UTF-8, line 1, quote only where needed, and cells as shown. These two apply whatever the file name says. The old Excel97/Calc precedence stays inside the else branch, so existing behaviour does not change. `StoreDocument` adds a FilterOptions property only when the options are non-empty, so the ods and xls stores pass the same arguments as before. The client stores the chosen format in the book entry, and a plain save reuses it. I still need to check what `Format` defaults to for books that were opened rather than saved-as. It should probably be "Calc" to keep today's behaviour.

Copying formats across books is the second half. A format key belongs to its document, so I can't just write the source key into the target. I need the format's code and locale from the source, then `queryKey` in the target, and `addNew` when `queryKey` returns a negative key. So the header gains `NumberFormatOf`, `NumberFormatKey`, and `NullDate`. The first two share a cached `Formats()` helper, which I factor out of `NumberFormatCode` so there is only one place that rebinds to the current document. The locale stays an opaque Variant and is handed back unchanged, which spares me from modelling the locale struct. `type` is the NumberFormat kind bit field. `kDateFormat` = 2 is the DATE bit, and a value needs shifting only when that bit is set. The shift is the difference in days between the two null dates. I compute it with a civil-days routine rather than with the office, so leap years and a 1904 base come out exactly. On cells I need a number-format getter and setter and an `ErrorText`, so error cells can be copied as what they show. `UniformNumberFormat` returns nothing when a range mixes formats, so the caller can fall back to going cell by cell. Copied-format results are cached per source book, key and target book, and `Reconnect` must clear that cache because the keys die with the documents.

For edge cases: a name like "x.xlsx" with format "Xlsx" must not get a second extension, and "x.ods" saved as "Csv" becomes "x.ods.csv". A non-date format must get a zero shift even when the null dates differ.

Tests should pin down `ChooseStoreTarget` for every format, including the exact option string, and check that FilterOptions is absent for ods and xls. They should cover SaveBook reusing the saved-as format, a date copied from a 1904 book shifting by 1462 days, and a format key being added in the target when it is missing there and reused when it is already present. The fake office needs format kinds and per-workbook null dates to support this, and probably a date format (kDate) in its known table.